A dialog whose template leaves its position at 0, 0 opens in the screen's top-left corner, not over its owner window. Such a dialog should open centred on its owner, as the class library does. A dialog that moves itself while it initialises should stay where it put itself.

Today CDialog::HandleInitDialog just returns OnInitDialog(), so the dialog stays wherever creation put it. For a template with x and y of 0, that is the screen origin, not the owner. The class library centres such dialogs, and code ported against it expects that. The fix belongs around OnInitDialog and not inside it. Many derived classes override OnInitDialog and may call SetWindowPos there, and I must not override their choice. So I record the window rect before calling OnInitDialog and compare it afterwards. If the rect is unchanged, and TemplateOf gives a template at 0, 0 without DS_CENTER, I call CenterWindow. DS_CENTER is presumably already handled elsewhere, so I leave it alone.

Edge cases: the dialog may end or destroy itself during OnInitDialog, so I check m_hWnd first. Child dialogs such as form pages must never move. OnInitDialog's result is still returned unchanged. A test should move the main window, run a modal dialog, and expect its centre to match the owner's within a pixel. A second dialog that moves itself to 10, 20 in OnInitDialog should stay at that top-left corner.